Several soak tests each carry their own copy of the same two helpers. One reads KORVANE_SOAK_FULL to decide between a full and a short run. The other raises the open-descriptor soft limit to the hard limit. The copies can drift apart, and a change to how a full run is chosen or how descriptors are raised has to be made in every file. Each soak test should use one shared definition of both.

Right now the flood test defines full_run() itself, returning true only when KORVANE_SOAK_FULL is exactly "1". Its SetUp calls getrlimit, copies rlim_max into rlim_cur and calls setrlimit, asserting that both calls succeed. It then skips when rlim_cur is below 9600 and this is not a full run. Otherwise it asserts at least 9600. The crowd, room and main soak tests repeat the same lines almost word for word but have no skip, and differ in the minimum they assert. I plan to move both helpers into a shared soak header under soak::. The descriptor helper returns the resulting limit as rlim_t, and each test keeps its own threshold and skip logic. I'll bring in full_run with a using-declaration so the existing call sites stay unchanged.

One detail: the old code reported rlim_max in the skip message. After setrlimit, rlim_cur equals rlim_max, so printing the returned value says the same thing. The old ASSERT_EQ checks on getrlimit and setrlimit move into the helper. It returns a value, so those checks need another way to fail, probably ADD_FAILURE or returning 0 so the caller's threshold assert catches it. I still need to check how it behaves when called from a static function in CrowdTest. Nothing new needs a test. Running the existing soak suites, both short and with KORVANE_SOAK_FULL=1, should show the same skips and assertions as before.